Every IPC exchange between the host and an application currently pays to register its socket with the io_context. That registration costs about as much as a whole request and reply with an application that answers at once, and most exchanges never wait at all. The goal is for the registration to happen only when an operation actually has to wait. An exchange that needs no waiting should go straight through non-blocking system calls. Connecting, framing, time limits and closing must behave exactly as they do now, and the connection must still close when its owner goes away.

Today `connect` yields a `ConnectResult` holding an Asio `Socket`, and `write_frame`, `read_frame` and `send_and_receive` all take a `Socket&`. Those operations already try the system call first and fall back to `wait_ready` only when the call would block. But the socket object itself was created through Asio, so the descriptor is registered with the io_context's reactor from the start. That registration is paid on every exchange, including the common one that never waits, and it is a measurable share of the cost of a short round trip.

The fix is an owning type, `Connection`, that holds a raw fd together with an executor, plus an optional `Socket` that exists only once the descriptor has been handed over. `wait` and `socket()` perform the handover lazily through `hand_to_io_context`. After that the socket owns the descriptor and `close` closes it through Asio. Before that, `close` calls `::close` on the fd directly. A second constructor wraps a socket that is already registered, such as one an acceptor made. I considered keeping `Socket` and deferring registration some other way, but Asio has no notion of an unregistered socket, so the fd really has to live outside it until it is needed. Swapping the awaitable `||` race for a timer and cancellation slot in the wait is a related simplification on the other side.

Several edge cases need care. A moved-from `Connection` must not close anything, so the move sets `fd_` to -1 and resets the optional. Move assignment closes the current descriptor first. `hand_to_io_context` on a closed connection returns `bad_descriptor`, and `socket()` throws that error as a `system_error`. The registration step must also not change the mode: the fd is already non-blocking and close-on-exec from `connect`, so assigning it to a socket must keep those flags.

The callers change with it. The delivery code's `transfer` now holds a `Connection` and `send_and_receive` now takes `Connection&`, and the header drops the sentence about leaving the socket in non-blocking mode. In the tests, every `std::get<Socket>` becomes `std::get<Connection>` and the `FrameTest` client becomes an `optional<Connection>`. Direct Asio calls such as `asio::read` and `remote_endpoint` have to go through `socket()`. I should probably also check any other holders of `ipc::Socket`, for example the acceptor side, to see whether they should use the `Connection(Socket)` constructor.

The existing tests should pin down that the fd is still close-on-exec and non-blocking, read through `native_handle()` on the unregistered connection. They should also confirm that the backlog test still refuses unconnected sockets, with the check now going through `socket()`, and that an over-long path still fails with `name_too_long` without allocating a descriptor. The oversized-frame test should show that reading through `socket()` after framing still sees the unread body bytes, which proves the handover does not lose or consume data.